When records leave a filtered list, the grid showing that list redraws completely. Keeping the list current also costs more than it should. Every refresh scans the whole host hint up to the table's row count. A refresh that flags a few records still rebuilds and compares the entire row list, and every row after the first removal is flagged one by one. On large, busy tables this is wasted work and causes visible full repaints. A refresh should cost roughly what its flagged records cost. Removals and insertions should repaint exactly the rows that changed or moved, never everything.

Today `Refresh` does work that grows with the table rather than with the hint. The append path (changedInPlace clear) walks every index from one past the last row up to `end` and asks `hostHint.GetRow(i)` for each. The in-place path collects flagged indices the same way, starting from 0. It then merges the old rows and the flagged records into `m_spare`, calls `match` on every flagged record, and swaps the merged list in. Last, it walks the whole new list from the first differing position and calls `AddRow` for every position whose record differs from before. So one removal near the top flags every later row one at a time. On the document side, removed rows currently force a full redraw anyway, and the test expects `grid.full` whenever rows went away.

My plan is to make the work follow the flagged records. I will collect them from `hostHint.Rows()` directly, stopping at `end`. This relies on `Rows()` being ascending, which I should confirm. If the host hint carries ranges, I will keep the index scan, since expanding ranges by hand gains little. For each flagged index I do a `lower_bound` into `m_rows`, starting from the previous position, and sort it into one of three cases. A row that still matches only needs a repaint. A row that no longer matches is removed. A record that now matches gets inserted before the row it lands on. In the common case there are no edits at all. Then I only flag the changed positions and return, with no copy.

When there are edits, I apply them in a single pass into the spare list. I copy the untouched prefix, then copy block by block between edits while tracking the shift, which is the new position minus the old one. A run of rows copied while the shift is nonzero has moved, and I emit it as one `AddRange` instead of per-row flags. An inserted row starts or extends such a run. A run closes when the shift returns to zero, and a run still open at the end extends to `Count() - 1`. Changed rows are mapped to their new positions through the shift, and rows before the first edit keep their own positions. I considered erasing and inserting in place in `m_rows`, but that costs a list shift per edit. Keeping the old merge means always paying for the full list and the per-position compare. One block copy bounds the cost however many rows come or go.

Some edge cases need care. Rows at or past `hostCount` are still popped before classifying, so an emptied table stays correct. Both paths now call `Clear` and then `SetCoversMoves(true)` on the output hint. That tells the consumer it lists moved rows, so removals need not force a full redraw. A changed row inside a moved run is flagged twice, which does no harm. I also want to check that calling `AddRange` before `SetSize(Count())` is valid for this hint type. The append path keeps its behaviour but searches `m_flagged` with `lower_bound` from one past the last row.

The document has to trust that flag. When it has no sort keys and its row map is still in document order, it can pass such a hint straight through, removals included. It should still fall back to a full redraw when the hint does not cover moves. It can keep the view hint as a member rather than rebuilding it each update. `m_tested` is no longer needed, and `m_changed`, `m_changedNew` and `m_edits` take its place as reused working lists.

The trades test should stop expecting `grid.full` when rows go away. For every packet it should assert that the grid was not fully redrawn, and that the flagged set equals exactly the positions that differ from before, are new, or hold a touched record. It should also check that removals actually occur over the run.